The image containers that hold one picture per list entry each carry their own copy of the same code for bounds, pixel lookup, palette, copying and drawing. The bitmap list and the image-list connector already differ slightly, and the graphic list needs the same behaviour. The connector and the graphic list also have no tests. I want one consistent behaviour for every single-picture container, with no visible change for the bitmap list. I also want tests that pin down how the connector follows a standard image list and how the graphic list renders its pictures, including icons.

Today `TZLKBitmapList` and `TZLKImageListConnector` each work out a bitmap for a list entry and then handle it with private helpers. The bitmap list uses `ValidBitmap`, and the connector uses `Fetch`, which fills `scratch_`. Each file has its own `BoundsOf`. The connector adds `PixelOf` and `DrawBitmap`, and the bitmap list spells out the same null checks in every method. That gives a zero rect on a missing bitmap, `kZLKNoColor` for points outside the bitmap, a transparent draw that uses the bitmap's own transparent colour, and a cleared `drawn` rect in `DrawExt`. The logic is the same in both, but it is copied, so a fix to one can easily miss the other. A graphic list that renders pictures into a bitmap would be a third copy.

I am pulling that shared part into one small helper in the containers code. It wraps a bitmap pointer that may be null and answers canvas, bounds, dimension, copy, palette, transparent colour, pixel, draw and draw-ext queries. Each container then only has to say which bitmap belongs to a list/image pair.

I could instead keep the connector's free functions in an anonymous namespace and copy them around. That is what already led to two slightly different versions. I could also push the behaviour into a shared base class. But the containers don't share a base that owns a bitmap, and the connector's bitmap is a scratch copy, not owned state. A value wrapper built around whatever bitmap the caller found fits both cases.

Edge cases have to keep their current shape. A null bitmap must give an empty rect, zero dimensions, a null canvas and palette, `kZLKNoColor` for colours, no drawing, and a zeroed `drawn`. `CopyTo` must ignore a null target, and it must size the target to 0×0 when there is no source. The bitmap list's early `kWhite` return for an out-of-range list index stays in the bitmap list, ahead of the delegation, because the helper knows nothing about list bounds. I will check whether the graphic list really wants `kZLKNoColor` there instead. For an icon, the transparent part of the picture is expected to read back as white, since the picture is rendered onto white before its pixels are read. An empty picture must not count as a valid item.

The tests go into the containers test file, which needs the connector header. For the connector, a test builds an unmasked standard `TImageList` of 2×2 images from a 4×2 painted strip. It attaches the list through an entry in `ImageLists()` and counts `OnChange` calls. It then checks that the connector is a collection list and not a single-item list. It also checks one list, two items, a height of 2, item validity at the boundary, the top-left red pixel of image 1, and a null palette. Deleting an image from the standard list must fire a change and drop the count. Freeing the standard list must clear the entry's `ImageList()` and leave no items, and `Add` must still raise `EAbstractError`.

For the graphic list, a test checks that it is a single-item list. It adds a 3×2 green bitmap, then a 2×2 blue icon whose mask makes the right column transparent, then an empty picture. It asserts the width of 3, the green and blue pixels, white under the icon's transparent column, `kZLKNoColor` as the transparent colour for an out-of-range list, that the empty picture is not a valid item, and that the icon entry counts as one item. I will also rewrap an over-long line in the existing bitmap-list test.